During a compressed install, each piece the decoding thread produces is copied out of its ring slot into a separate 1 MB buffer before it is written. That copy costs time and memory. The writer should write decoded bytes directly from where the decoder left them. The decode-only benchmark should measure the install the same way.

The benchmark's label_decode_ahead case now drains the decoder by asking for exactly n bytes with Read into its own piece buffer, up to piece.size() at a time. The extractor will take bytes in place instead: Take(max, &got) returns a pointer into a slot and may hand back fewer bytes than asked for. So the benchmark has to loop on what it actually got, not on what it asked for. If it kept calling Read, it would not build, since DecodeAhead no longer has Read. I keep piece.size() only as the upper bound per call, assert a non-null return, and subtract got from left. The final AtEnd check stays as it is.

The edge case is a short return. Because left shrinks by got, the loop still ends on exactly decodedSize bytes. I also update the comment to say "in place, a megabyte at most at a time". The ring tests cover whether pieces stay valid while the decoder runs on, so this benchmark only has to match the new call pattern.